Several GUI test fixtures that drive the explorer's main frame each repeat the same setup and teardown. Each one registers the explorer string table, installs message boxes, points at an in-memory profile and default settings, creates and shows a `CMainFrame`, and later undoes all of it in order. Each also keeps its own copy of a small "run events for a while" helper. The copies have already drifted, for example in sleep intervals and in whether the message box handler gets reset. I want one shared way to open and close the frame in these tests so the fixtures stay consistent and are shorter to write.

In the FrameCommands fixture, SetUp copies the zip fixture and then does its own environment setup. It registers `kExplorerStringTable`, calls `InstallWxMessageBoxes`, sets the profile and settings record, creates a `CMainFrame`, shows it and yields once. TearDown closes the frame when it is non-null, yields, and clears the settings record, profile, string table and message box handler. The fixture owns `profile_`, `settings_`, an event loop with its activator, and `frame_`. It also has a `Wait` that yields every 10 ms. ListKeys and CaptionBand have the same Wait with 5 ms. CaptionBand also skips resetting the message box handler in its teardown. That drift is the real cost of copy-paste.

I am moving all of this into a shared `ExplorerFrameTest` base. It owns the profile, settings, event loop and `frame_`. `OpenFrame` takes an optional `wxRect` for the fixtures that size the frame. `CloseFrame` takes an optional wait in milliseconds for the fixtures that wait 50 ms after closing. One fixture captures message box texts into `boxes_`, so the base also gets `CatchMessageBoxes`. I am not using a free helper function, because the members and the loop activator have to live exactly as long as the fixture. A base class gives each test exactly that. FrameCommands only needs `OpenFrame()` and `CloseFrame()`, and it keeps its own PATH/XDG restoring and the `work_`/`archive_` members.

Edge cases: `CloseFrame` needs to tolerate a null `frame_`. This fixture guarded for that before, and a SetUp that fails partway must still tear down cleanly. The base probably needs to reset the message box handler every time, which unifies the behaviour across fixtures. The `Wait` interval changes from 10 ms to whatever the base uses. That should not matter, but fixtures that depend on timers still need a look. Every fixture listed has to be converted, and the new header has to build with GuiTestMain. The existing tests are the check: they should pass unchanged, each fixture should leave no global profile or settings registered, and running the tests in any order should not leak state.